When a remote video is opened in the preview page, the file gets fetched twice. The asset downloads it to keep a local copy, and the player opens its own transfer to stream it. The page should play from the asset's single download while the bytes arrive. That saves bandwidth and avoids two competing transfers of the same file.

Today DVAsset runs its video download through KLNetwork into a target path and only exposes whether a task exists. The preview controller builds its player item with makeWithURL, and for a remote URL that means a second, independent download. The fix is for the asset to own a readable source that follows its own transfer, and to hand that source out. RemoteMediaSource::follow over the partial and final paths fits this, with the asset's progress and completion callbacks feeding report and finish. I prefer this to letting the player start its own RemoteMediaSource and the asset read from that, because the asset's download is the one that keeps the file and is already tied to generations and cancellation.

In the header I only need a forward declaration of media::RemoteMediaSource, a shared_ptr member, and a const-reference getter. That getter returns null when no download is running. Edge cases come from whoever still holds the source. When the asset is destroyed or cancelAnyLoading runs, the source must be finished as failed so a reader blocked waiting for bytes is released. On completion the member is reset.

The controller checks that the source's URL matches the one it was asked to play. If there is no match, or no source, it falls back to makeWithURL.

Tests should pin down three things: a single transfer while playback is underway, that a cancel unblocks the reader, and that a URL mismatch falls back.